Every other system dialog, including the font picker, goes through the desktop layer that tests can script, but the colour dialog does not: the colour button inside the font picker opens the system colour dialog directly. Colour picking should go through the same desktop layer, so tests can script a chosen colour or a cancel.

Today the "Colour..." button that QtDesktop::ChooseFont adds to the font dialog calls QColorDialog::getColor itself. An invalid result counts as cancel, and only a valid one updates colour and the button's swatch. The Desktop interface already has ChooseFont, AskText and the file choosers as virtuals that return std::optional, with nothing meaning cancelled. Colour is the odd one out. A scripted desktop has no way to answer it, and other code cannot ask for a colour except by opening the dialog directly.

I'll add a pure virtual ChooseColour(parent, current) to Desktop that returns std::optional<QColor>, with a comment saying it is empty on cancel. QtDesktop implements it by wrapping getColor and turning an invalid QColor into std::nullopt. The lambda in ChooseFont then captures this and calls ChooseColour, keeping the old rule that the swatch changes only on a real choice. ScriptedDesktop needs a matching override that takes from a colourAnswers queue, as it does for fontAnswers. A test should check that a scripted colour is used and that a scripted cancel leaves the current colour as it was.